The immunity lists for player attacks are written as bare enemy kind numbers such as 13, 29 and 52. The rule field HiddenKind44 also names a magic number. Nobody can tell which enemies a weapon ignores without looking up a table. The lists and the flag should read by enemy meaning, and each weapon's behaviour should stay exactly as it is.

Today SpreadImmune holds eight raw kind values and SpinImmune holds two (13 and 52), and SpreadRule sets HiddenKind44. The cannon, needle, bullet, fireball, blade, fist, uppercut, tackle, homing and ice lists in other files have the same problem. The enemy kind rows already give each kind a named constant, for example EnemyKindMissile for 13 and EnemyKindVerticalDarter for 52. So I can replace each number with its constant, in the same order and with the same counts, and keep the std::array sizes.

For the flag, I rename it RefusePerched so it describes the rule, a perched kind at rest being refused, and not a kind number. I could instead drop the flag and check kind 44 inline, but the flag carries meaning per weapon. The rename touches the EnemyHitRule declaration, the use in Refused, and every rule that sets it. The key edge case is a wrong number-to-name mapping. A test should confirm that each immunity array still equals the old numeric values and that hit results do not change.